Chip family ranges are tested with raw hex comparisons (such as below 0xA0, from 0xE0 to 0xEF, or 0xF0 and up) that are repeated across many files. They are easy to get wrong and hard to read. The checks should read as named families and give the same behaviour as now.

In this file, HasAuxFlash tests ChipFamily against the range 0xE0 to 0xEF. StepNeed's BlankCheck case returns 30 only when ChipFamily is below 0xA0. The chip panel, project files and settings collection repeat the same ranges, so every copy is a chance for an off-by-one or a mistyped bound. I could leave small local helpers such as HasAuxFlash and IsPic32 here. I would rather have one shared header of family predicates that every file includes. The range definitions would then live in one place, and the local helpers would become thin wrappers.

The new predicates must keep the exact bounds. IsPic24E must mean 0xE0 to 0xEF inclusive. Is8Bit must mean below 0xA0. The other files need the same kind of substitution. A test should check each predicate at both ends of its range, for example 0x9F against 0xA0 and 0xDF/0xE0/0xEF/0xF0. It should also check that StepNeed still returns 30 for BlankCheck on 8-bit families.